At startup, when out/ holds more messages than one device's queue can take, the messages that device refuses stay in out/ until the service is next restarted. Today they are only retried at the next start, so a big backlog can sit unsent for a long time. All stored messages should go out during the same run as the device frees up room, with no restart. A log entry should record when messages start waiting for room, and another when all of them have been handed to devices.

Right now Dispatch counts a message as in flight and routes it through the device table, where the store takes it and the device host enqueues it. A refusal for any reason other than S_FALSE, which includes a full device queue, takes the message back out of the in-flight count and returns the failure. The header says outright that such a message "waits in the queue for the next start". That works for the occasional overflow, but LoadStoredMessages at start can push far more than DeviceHost::kQueueLimit at a single default device, and everything past the limit sits until a restart.

My plan is to keep a refused message counted and park its id in a RoomQueue. Dispatch then returns S_OK, and a warning is logged only when the queue goes from empty to non-empty, so a large backlog does not flood the log. A TakeWaiting pass reloads each parked id from the store and hands it over, oldest first, and stops at the first refusal. If an id has disappeared or was set aside as bad, or its device no longer exists, I drop it from the count, and in the missing-device case it is failed exactly as Dispatch fails one. I split the routing out into HandOver and the no-device failure into FailWithoutDevice so both paths share them. The pass needs something to trigger it. The plan calls for it to run as devices report messages, and the pickup watcher also gets an optional callback that runs after every timed scan, which gives a second look even if no report arrives. When the room queue empties, an information event is logged.

The test should store kQueueLimit + 100 messages for a single default device. It should check that the load returns all of them, that exactly 100 are waiting, and that the full-queue warning appears. After Start, out/ should drain and every message should end up in out/sent. The waiting count and the in-flight count should both reach zero, and the "all handed to devices" event should be logged.